The two sales-trend tests in the report command suite each spell out the same check by hand. One test covers trend days and the other covers trend months. Each runs the sales summary report for a date range and compares the point's turnover and cost against the report's first two columns. The copies have already drifted: one traces the day on failure and the other traces nothing. I want a single shared way to state "this trend point matches the report for these dates", used by both tests, so the check reads the same everywhere and a failure always names the point's start date.

Right now TrendDaysEqualTheDayReportOfEachDay loops over trend->points. For each point it formats point.start as an ISO date, pushes a SCOPED_TRACE, runs reportsql::SalesSummary(day, day, IsPostgreSQL()) through QueryRows(Db(), ...), takes row 0, and compares turnover and cost with EXPECT_DOUBLE_EQ against columns 0 and 1. TrendMonthsOfALongPeriodEqualTheReportOfTheirDays does the same comparison once, for points[2] against the May 2003 range. It uses literal date strings and has no trace. The logic is identical apart from the range, and that duplication is the reason to change anything.

I'll add a protected helper to the fixture next to the other helpers. It takes the point plus a from and to QDate, formats both as ISO, and runs the summary. It traces point.start so every failure names which point broke. Taking QDate instead of strings lets the day test pass point.start twice and the month test pass QDate(2003, 5, 1) and QDate(2003, 5, 31), with the ISO formatting done in one spot. I keep it as a member function because it needs Db() and IsPostgreSQL() from the fixture.

I'm using EXPECT rather than ASSERT inside the helper on purpose. A mismatch in turnover should still let the cost comparison and the remaining days run, the same as the loop does today. The .at(0) on the query rows keeps the same behaviour as before if the report comes back empty.

The other assertions stay exactly as they are: the points count checks, byMonth, the hard-coded turnovers of 20 and 22 for 10 and 11 May, the topDrugs checks, and EXPECT_GT on the May turnover. This is a test-only refactor, so no production code changes. What must still be pinned down after the change is that each daily point equals its single-day report and that the May monthly point equals the whole-month report, on both database backends the parameterised test runs against. The one new behaviour is the trace line on the month comparison.